When the relocation wizard refuses a page on Next, the user is told why, but the caller has no way of knowing which field caused the refusal, so it cannot point the user to it. The session should report the refused field after a failed Next. Callers and the commit should also stop reaching into the session's hidden cell and antenna/feeder grids.

Today next() calls BtsSave::saveBtsData with the page and the prompt and gets back only a bool. The message reaches the user, but which field failed is lost. The session also exposes lineGrid(), cellGridCount() and cellGrid(), mainly so that RelocationCommit::write and PlanRun::writeRow can hand the antenna and feeder grid to the line deletions. Since saveBtsData and ValueChecks::check now return a Verdict that carries the field, I keep verdict.field in m_refusedField and expose it through a const reference accessor. start() clears it, and so does every next(), so a stale name never survives a later success.

I am dropping the grid accessors instead of keeping them alongside the new one. The line deletions now build their statements from the antennas and feeders that were loaded, taken from the state, so nothing outside the session needs the grids. A comment on m_cells and m_line says what they hold. Tests should check that a refused Next names the failing field, and that a successful one leaves the name empty.